The serial port emulation on a pseudo-terminal does not follow the usual read time-out rules in two cases. With no interval time-out and only a total time-out constant, a read should end when the total time runs out and deliver what arrived. With maximum interval and maximum multiplier plus a finite constant, each read should complete as soon as any byte arrives rather than waiting out the constant. Neither case should look like a hangup.

The reader probably treats the three read time-out values as independent numbers: an interval timer between bytes and a total deadline of multiplier times requested length plus the constant. That breaks in two places. With an interval of zero, only the total deadline should close the read. The data that came in must be handed over at that point, and a later read that finds nothing must end the reader quietly instead of being reported as a hangup. With interval and multiplier both at 0xFFFFFFFF, the arithmetic probably overflows or yields an enormous deadline, so the read sits for the full constant or longer. The established meaning of this combination is different: return at once with whatever is available, and if nothing is available, wait for the first byte up to the constant.

I would detect that combination explicitly before computing any deadline. Widening the arithmetic to 64 bits would avoid the overflow, but it would still give the wrong semantics, because the read would wait instead of completing on the first byte. The zero-interval path needs its own check of how the reader ends after an empty total time-out. That end must not raise the hangup signal. I still need to look at where the reader decides between a quiet stop and a hangup.

Tests should pin the timing loosely. For the 250 ms total, delivery should come no earlier than about 200 ms, the three bytes should arrive as a single piece, a byte written after the reader has ended should not produce a second piece, and no hangup should be recorded. For the maximum-multiplier case, two separate writes should each be delivered well under half the 5 s constant. That shows the mode still holds after the first read completes, and there should be no hangup.